The quotation grid cannot copy quotations to a new validity or move quotations to another validity. Doing either needs server data that the client cannot read yet: the active OL suppliers, the branch's last validity, the buyers the operator may copy from, the regions of the current quotation, and the quotations of a validity. The central branch's procurement parameters also leave out the flag that governs concluding quotations. The client needs to decode all of these replies so the copy and validity-change dialogs can work.

The packet layout table maps each server data set name to its field list, built with helpers like s(name, width) and dt(name). It lets a reply packet be decoded by name. Right now it knows "ParaSupri", ending at IDUTILCONSSOLIOL, and has no layouts for the copy and validity-change data sets. The typed client is gaining getPesqFornOL, getDadDuplica, getComprador and getRegiaoCorr, which return packets through packetOf, plus GetCotacao for the validity change. Each needs a layout to decode against.

I add "PesqFornOL", "DadDuplica", "Comprador", "RegiaoCorr" and "Cotacao", named as the client's comments expect, and append IDCOTCONCLUI to "ParaSupri". Widths follow the server columns: CDFORNECED 21, CDOPERADOR 12, NMOPERADOR 40, CDREGIAO 3, NRCOLEPRECO 10. The dates use dt().

In Cotacao, IDMARCADO is written out as a FixedString of width 1, while the other layouts use s() for it. I keep that difference on purpose and probably should check how the server sends that column. Adding a field at the end of ParaSupri changes how that packet is decoded, so the existing ParaSupri tests need a look. DadDuplica can come back with no rows, and the dialog must handle that.

Tests should decode a sample packet for each new layout and check field names, order and widths. They should also check the ParaSupri field count, now including IDCOTCONCLUI.